The web page can only show its SVG preview of a set; there is no way to save the set as a PDF from the browser. Someone who wants a printable file has to install the desktop tool and run `hissan print --pdf` with the same settings. The page should offer the set's PDF, byte for byte the file the desktop writes for the same settings, so a sheet printed from either place is identical and its code names the same run. The download also needs a sensible name that carries the category and the set's code, and that no file system or browser refuses.

Today the page's Settings holds its own copy of every run setting: category, an optional seed, the draw, sheets, rows, columns, the sheet options, key, optional guesses, the paper and the code-line flag. Reading a code copies a RunChoice into those fields one by one. The binding's Making struct then builds an SvgPrinter and, when asked, a trace beside it. Nothing in this path produces a PDF. The desktop builds its PDF from a RunChoice, so the page would need to rebuild that choice from its parallel fields, and any field that drifts would break the byte-for-byte promise.

So I fold the settings into a RunChoice. The page then draws the very choice the desktop would, and readCode can assign the decoded choice whole. Two facts a RunChoice cannot hold still matter for the address: whether the address named a seed, and whether it named the key's guesses. writeFragment should write back only what it was given. An unseeded address still draws a fresh seed when the set is made, and unstated guesses still follow the category, on for the 仮商 drills. I keep those as two flags, seeded and guessesGiven, rather than optionals next to the choice, so the choice itself stays a plain value. codeOf then has one more case: it gives no code before the seed is drawn, as well as for a seed beyond the codes' seeds.

Making becomes a class in the web run header, PageRun. It always writes the PDF. It adds the SVG pages for the preview and the trace for the tests only when its Parts ask for them, and a TeePrinter spreads each call to the printers chosen. takePdf hands over the bytes written since it was last called, so the page can fill a download as the run steps; in order they make the whole file once done() is true. SetRun holds references to those printers, so it is the last member and is dropped first. The compressor is passed in rather than fixed. The page gives zlib's own bytes at the desktop's level through its pako port, and tests can pass the desktop's zlib deflate, so the PDF can be checked against the desktop's without a browser.

pdfFileName names the file from the category and the code, or from the seed when the set has no code. A category id like "3/2" carries a slash, which cannot go into a file name; the intended form is "hissan_3÷2_…". I have to make sure that nothing else a download or a file system refuses slips through.

Elsewhere, the fragment reader moves to the RunChoice fields. readDraw sets the newest draw itself when the value is bad, and its message takes the draw versions from the draw table rather than a hard-coded "1 か 2". The binding drops its own printers in favour of PageRun and wires in the deflate, and the existing fragment tests move to s.choice.

Tests should pin down several things. PageRun's PDF, with the desktop's zlib deflate, should equal what the desktop's PDF printer writes for the same settings. The pieces from takePdf, joined, should equal that file. The trace should be the same with and without pages, and there should be no pages or trace unless asked for. The file name should hold no refused character, both with a code and with only a seed. The fragment round trip should keep seeded and guessesGiven, so that an address without a seed or guesses writes none back.